When a call creates its intervention for a customer that has no currency of its own, the intervention head ends up without a currency. It should work in the accounting currency instead, so prices and totals get the right decimals. The test fixtures need to reflect this.

The intervention head is built from a call in testaDaChiamata. Today it copies IdDivisa from the customer data and reads the currency details only when that field is non-empty. A customer created with just a code and a company name, like 'Rossi' in the fixtures, has no currency, so INT_LeggiDatiDivisa is skipped. The head then has no currency and no price or value decimals. The fix is to fall back to the accounting currency, through m.currencies().monetaConto(), whenever the customer's currency is blank after trimming. Then the usual lookup runs. Doing it at the source is better than special-casing the empty currency later on.

Once the lookup runs, it needs a real currency row. Otherwise the "Errore in lettura dati divisa!" check probably fails. So this fixture, and the other call-related fixtures, have to insert an 'EUR' row into Divise with DecPrezzo 4 and DecValore 2. It still needs checking that monetaConto resolves to 'EUR' in the test setup. The tests should show that a customer with no currency now yields an intervention that saves with the accounting currency.